Every machine that uses the SH CPU core wires its bus by assigning the program-space and I/O-port callbacks one at a time on the CPU record: sixteen statements on the board, eight on each test machine and tool. The same lists, and in the vector runners the same read/write adapters, are repeated in several places, and nothing catches a callback that is missed or set twice. I want one call that hands the CPU a complete bus description, with unset port callbacks left empty, so the wiring code gets shorter and an omission is less likely.

Today sh_cpu holds mem_user followed by read8 through write64 for program space, then io_user and io_read8 through io_write64 for the ports, each field written out by hand. Each machine fills these by direct assignment after sh_cpu_init. The board sets all sixteen. The rc test machine, the flat test CPU and the bare SH-3 tool set only the eight memory callbacks. The two vector runners each define their own r8..w64 wrappers around bus_read/bus_write and then assign them along with insn_hook. So the wiring is copied in many places, and the field list in the header is a third copy that only the compiler links to the call sites.

I want the field names and types to live in one list. An X-macro, SH_BUS_MEMORY and SH_BUS_PORTS, expands with SH_BUS_FIELD to declare the fields inside sh_cpu and with SH_BUS_NULL_FIELD to declare a separate sh_bus record whose fields all default to nullptr. Because both come from the same list, the record a machine fills and the fields the core calls cannot drift apart. A new sh_set_bus copies each field across, expanding the same list, so a callback added to the list is copied without anyone touching the copy function. I keep mem_user and io_user out of the record. They are per-instance pointers that machines already set separately, and putting them in the record would make the rc test machine and the others pass `this` through an extra field for no gain.

I choose a record with designated initializers over a sixteen-argument function or a template. Designated initializers name each callback at the call site, the nullptr defaults let a machine without ports leave the port half out entirely, and C++ requires that they appear in declaration order. That order is memory first and ports second, which matches how every call site already lists them. The lambdas in the flat test CPU turn into plain function pointers inside the initializer, as they did under direct assignment. sh_cpu keeps plain fields with no initializers, so it stays the trivially copyable record that sh_cpu_init constructs.

One edge needs care. sh_set_bus overwrites all sixteen fields, so a machine that gives only the memory callbacks ends up with null port callbacks. That matches what those machines had before only if sh_cpu_init already leaves the port fields null, and I should check that. The call also has to come after sh_cpu_init. Besides the header and the new function in the core, every wiring site changes: the board, the rc test machine, the flat test CPU and the bare SH-3 init. The vector runners drop their duplicated adapters and init bodies in favour of a shared vec_wire_cpu<bus_read, bus_write> helper, whose definition I still need to write or confirm.

A test should build a bus with distinct callbacks in every slot, call sh_set_bus, and check that each of the sixteen sh_cpu fields matches. It should also check that a memory-only bus leaves every io_ field null. The existing vector and rc tests should run unchanged to show that the new wiring behaves like the old.